Area resampling in bicubic mode is slower than it needs to be. For every destination pixel, every channel and each of the four rows, the code recomputes cubic interpolation weights, even though those weights depend only on a piece's fractional position. The fractional positions come from the fixed horizontal and vertical piece lists, so this work repeats many times for large images. I want this path to run faster while producing exactly the same output as today, including the same clamping to the 0..maximum range and the same rounding of intermediate row results.

Inside AreaResample, the bicubic branches call IECubicInterpolate with four samples, the limits maximum and 0, and a fraction. The fraction is Q (h.Frac) for the horizontal pass and P (v.Frac) for the vertical pass. When both axes interpolate, the code calls cubicRow four times and then IECubicInterpolate once more, for every channel of every horizontal piece of every vertical piece. Q depends only on the horizontal piece and P only on the vertical piece. Each call probably derives its four kernel weights from the fraction, so the same weights are rebuilt for each channel and for each vertical piece.

I plan to split weight computation from the weighted sum. For each piece I compute four weights, using CubicWeight at x+1, x, x−1 and x−2, for the taps at offsets −1, 0, +1 and +2. I keep these in a small struct. The horizontal weights go into a vector hw, built once and indexed in parallel with hp, so the inner loop changes from range-for to an index hk. The vertical weights vw are computed once at the top of each vertical piece. A limited lambda replaces the clamping that IECubicInterpolate did through its maximum and 0 arguments. I could instead cache the results of IECubicInterpolate, but that is not possible because the samples change per pixel. What repeats is the kernel, not the interpolation, so I cache the kernel.

Correctness depends on CubicWeight matching the kernel IECubicInterpolate uses internally, with the same sign convention for the offsets. That still needs checking against its definition. It also needs checking whether CubicWeight already exists or has to be provided. The IERound on each row result in the 2-D case stays, because it is part of the current output. The clamping order stays the same too: first each row, then the vertical combination. A fraction of exactly 0 should give weights of 0, 1, 0 and 0. Edge clamping of x through `at` is unchanged. Floating-point summation order could differ slightly from IECubicInterpolate's internal arithmetic, and rounding may expose that, so exact equality has to be verified rather than assumed.

A test should resample several images with the bicubic area mode. It should cover upscale, downscale and mixed per-axis ratios, and multiple channel counts. It should include values near 0 and maximum, so that overshoot clamping is exercised. The test compares the output pixel for pixel against results from the current implementation. It should also cover the cases where only one axis interpolates, the ix-only and iy-only branches.